The test sources no longer match the project's agreed formatting. Trailing comments are spaced unevenly, and some test-case lines run past the line limit or wrap by hand in ways the formatter would not produce. Any formatter check fails, and every later edit picks up unrelated whitespace noise. I want the code brought into line with the formatter's output without changing a single test value or behaviour.

In this parameterized status-test file, the `outLines` and `lastLine` members of `TStatusCase` carry trailing comments padded with four spaces. The formatter aligns them with two. The `ZeroLimitSimple` and `ZeroLimitDouble` entries in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand, with the error string pushed onto a continuation line. For `ZeroLimitSimple` the arguments don't fit after a single break, so the formatter puts one argument per line. For `ZeroLimitDouble` they fit on one line once it breaks right after the opening brace. I accept the formatter's result rather than tuning the layout myself, because a hand layout would just be rewritten on the next run.

The same treatment is needed across the other test files and headers: long `FailureCase` and `EXPECT_` lines, aligned table rows, and comments on struct members. Those are probably separate edits. Nothing semantic may move. Each case keeps its name, fields, model, status, line count, last line and error text exactly as before, including the "Floating point division by zero." strings. No new test is warranted. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files clean.